Importing a file into the map engine is slower than it should be. Every import writes its result as a native table, and that write waits for the disk on every file, on the journal and on the folder, the same as Commit Table does for the user's own tables. The imported table is read back at once and usually discarded soon after, so that waiting buys nothing. Import should skip it. Committing user tables must stay exactly as durable as it is today.

WriteTable writes the new files beside the target under "~new" names. It then calls SyncFile on each fresh file it lists in the journal, on the partial journal before renaming it into place, and on the parent folder (or "." when there is none) after that rename. After RecoverCommit has performed the renames, it syncs the folder once more. Each of those syncs is a wait on the disk. Import in TMapEngine calls this same path and then calls ReadTable on the target straight away, so it pays for durability on a table that is mostly temporary.

I don't want a second, simpler writer for Import. That would duplicate the journal and rename logic and could drift from it. What matters is that the order of renames stays the same, so an interrupted import still leaves either the old table or the new one, and RecoverCommit still works. Only the flushes should become optional. So I'll give WriteTable a mode parameter, an enum with a durable and a scratch value, defaulting to durable. Existing callers such as Commit Table then keep their behaviour without edits. Inside the function, a small local lambda wraps SyncFile and does nothing in scratch mode, and every SyncFile call goes through it. The header comment should say what each mode promises.

Import passes the scratch mode. I should still check that no other caller writes throwaway tables and would also benefit. Tests should pin down that a durable write still syncs every listed file, the journal part and the folder. They should also check that a scratch write produces the same journal contents and final files, and that recovery after an interruption at the "journaled" notification still finishes the commit in both modes.